List cells show doubles with every digit of their shortest exact form, so a computed price like PRECIO1 * 1.21 on 2480.76 appears as 3001.7196000000004 instead of 3001.7196. The suite's own programs show a double with at most fifteen significant digits, and the lists should match them. Other values must keep the text QVariant::toString() gives. On PostgreSQL, exact NUMERIC values should keep every digit and booleans should read 1 or 0, as on SQLite. A cell's text must also be what the row hands back when a value is picked.

Today writeValueText sends anything that is not a double to value.toString(). It does the same for zero and for any double whose magnitude is not below 1e15. For the rest it runs std::to_chars in fixed form and uses scientificLength to estimate the shortest scientific form. When scientific is shorter it writes that instead, so it gives Qt's own choice without calling toString(). That faithfulness is the trouble. The shortest round-trip form keeps the last bit of noise, so 2480.76 * 1.21 and 0.1 + 0.2 show their binary tails.

The fix is to stop imitating toString() for doubles and write them with std::to_chars in chars_format::general at precision 15. General form already chooses between fixed and exponent notation by itself, so scientificLength and its digit counting have no use left. Zero and the 1e15 cutoff no longer need a separate path. Only non-finite values still need one: to_chars and toString() spell them differently, and I want "nan" as toString() writes it. Fifteen significant digits need fewer than 32 characters, counting the sign, the point and an exponent like e-324, so a 32-byte buffer is enough.

The results change at the edges, and the tests should pin them. Zero stays "0" and negative zero stays "-0". 123456789012345 stays whole, but 1e15 becomes "1e+15". 1.5e-5 stays "1.5e-05". 5e-324 now shows as 4.94065645841247e-324. The existing test compares valueText with value.toString(), and that no longer holds. It needs an expected-text column instead. It should also cover text, null and integers, including a qlonglong past 2^53, to show those still pass through toString() unchanged.

Elsewhere, the header comment on valueText has to say that doubles get fifteen digits. With this rounding, the PostgreSQL reader should stop turning NUMERIC into a double. It should pass the text on, so 12345678901234567.89 keeps every digit. It should also return booleans as 1 or 0, the way SQLite holds them. A window test across both backends should check the cells, and check that ValorDevuelto hands back the same text as the IMPORTE cell.